The About dialog is hard-wired to Dutch and English. Its window title, its "Ok" button and every line of its text (the tagline, the credit, and the version and date lines, including the fallback wording used when the program file cannot be read) are fixed literals. A translation of the application therefore leaves this dialog untouched. The dialog should pick up the user's language like the rest of the interface that is being made translatable. The product name "Vorlentix" stays as it is, and the version numbers, file size and date still fill in where they do today.

Today AboutText builds its lines from QStringLiteral values. Some are Dutch ("Scoreteller voor darts", "Ontwerp: het Vorlentix-team", the "grootte onbekend" and "onbekend, het programmabestand is niet te lezen" fallbacks). Some are English ("Version : %1 / %2", "Date : "). The constructor sets the title "About me..." and the button text "Ok" the same way. None of these strings reach a translation catalogue, so the dialog cannot follow a language change. The other dialogs and the report printing are getting the same treatment under contexts such as "vx::PrintDialog" and "vx::Reports". I want this dialog to fit that pattern.

Inside the AboutDialog constructor, tr() is the natural choice for the title and the button. AboutText is a free function in an anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the explicit context "vx::AboutDialog", which is the class's own context, so all of the dialog's strings land in one group for translators. "Vorlentix" itself stays a QStringLiteral because the product name is not translated.

The date line needs a small restructuring. It is now "Date : " concatenated with the formatted date. I turn it into a single "Date : %1" template filled with arg(). That way a translator sees the whole sentence and can move the placeholder, which matches how reportTitle in the report code is being reworked to use one format string. The version line keeps its two placeholders, filled in the same order: version first, then file.size(). The isFile() branch and the final join on '\n' stay unchanged. The include at the top changes to the bare "AboutDialog.h". That probably goes along with how the other dialogs' includes are changing, and it needs a check that the build's include paths still resolve it.

A test should check three things. With no translator installed, AboutText yields exactly the same text as before for both a readable and an unreadable program file, including the version, size and locale-formatted date in the right slots. "Vorlentix" appears untranslated as the first line. The strings are extracted under the "vx::AboutDialog" context.